The scroll bar defers its look at itself to a queued call, and the "schedule it once unless one is already pending" logic is written out twice: once when the slider changes and once in the paint handler. The two copies could drift, leading to duplicate or missed looks. Also, the comment describing the cached slider picture sits above the cache type aliases, where it reads as describing them, not the slider-drawing routine it explains. I want one shared place for this scheduling, the comment moved to the routine it describes, and no change in behaviour.

Right now `sliderChange` and `paintEvent` each check `m_lookPending`, set it, and queue `takeLook` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The flag keeps a burst of changes down to a single queued look. Having that guard copied twice is fragile. If one copy later changes, for example by dropping the flag check, every slider change or every mismatched paint could queue another `takeLook`. I'll pull it into one private member that returns early when a look is already pending. Otherwise it sets the flag and queues the call. Both sites then just call it.

The paint path currently reads "else if not pending, schedule". Turning that into a plain else that calls the helper keeps the same behaviour, because the helper does the pending check itself. The branch that records `m_painted` and sets `m_hasPainted` stays as it is. The helper needs a declaration in the class's header. I still need to check that it goes in the private section next to `takeLook`, and that its name doesn't clash with anything there.

While I'm in this part of the file, I'll move the comment about the slider plus the outline pixel around it. It explains what `drawSlider` draws, why the groove makes the picture reusable away from the bar's ends, and that other lengths are stretched. It belongs directly above `drawSlider`, not above the `Grooves`/`Sliders` aliases. A test should confirm the behaviour is unchanged: several slider changes in one event-loop turn lead to exactly one `takeLook`. A paint whose changed region goes beyond the event's region should queue one look, and should not queue a second while one is still pending.